The service menu's tree now has more branches, including a stock branch with "Stoc Curent Articol", "Situatie Titlu Articol", "Fisa Magazie Articol", "Intrari Articol" and "Stoc Magazie". It also has entries for partners, articles, currencies and the BNR rate, and for company data such as issuers, work points, bank accounts and CAEN codes. The dispatcher does not know these keys, so choosing one does nothing. Each entry should open its window. The article views must first ask which article to show. Warehouse stock must first ask which warehouse. Cancelling either choice should open nothing.

Today `dispatchTable()` is a single static `QHash` literal that maps a menu key to a lambda. Apart from "Devize Auto", which creates the main estimates window before showing the search, and "Liste", which shows an info message, every entry is the same one-line lambda calling `showWindow` with a form name. The tree now shows many new keys, and the menu tests expect more top nodes and the "Stocuri" branch. Choosing any of these keys finds no entry, so nothing happens.

Adding roughly twenty more copies of the same lambda would bury the few entries that do something different. I will build the table once inside an immediately invoked lambda. The special entries go in as a literal. Then a list of key-to-window pairs is turned into `showWindow` lambdas in a loop. The window names are string literals, so capturing the `const char*` by value is fine for the static table's lifetime. Two keys, "Monede si Curs BNR" and "Preluare Curs BNR", both open `TfrmMoneda`, and a pair list allows that without any special case. The existing simple entries, such as "Comenzi" and "Blocari", move into the same list and keep their windows.

The four article views need an article before they mean anything. I could have each view ask for its article when it opens. I would rather the opener names the article, because the views can probably also be opened from places that already know the article, and a picker inside the view would get in the way there. So a shared helper calls `platform::pickRow("TfrmArticol")`. If that returns null, meaning the user closed the list without "Ok", nothing opens. The helper also returns early when the view is not registered, so it never asks the registry for a window it does not have. Otherwise it sets the `articol` property on the window from the chosen row and shows the window modeless. Each view probably still needs a check that it reads that property when shown.

"Stoc Magazie" differs because the warehouse is not a property of the window. It is a parameter of the list the window shows. I pick a row from `TfrmMagazie` and get the list dataset of `TfrmStoc_curent_ma` through `platform::pickerListDataset`. If either is missing, I stop. Otherwise I close the dataset, set its `magazie` parameter from the chosen warehouse, reopen it, and then show the window. Closing before setting the parameter means an already open list is queried again rather than showing the previous warehouse's rows.

The edge cases all concern cancelling. A cancelled article pick, a view that is not registered, a cancelled warehouse pick, or a missing stock dataset must all leave no window open and no parameter changed. "Devize Auto" and "Liste" keep their current behaviour unchanged.

On testing, the menu tests already move to the new top-node counts and the "Stocuri" branch appearing under an issuer's enabled tree. Beyond that, I want dispatch tests that pin down three things. A new key such as "Parteneri" opens its window. An article view opens with `articol` set to the picked row's value and stays closed when the pick is cancelled. "Stoc Magazie" reopens the stock list with the chosen warehouse as its `magazie` parameter.